There are several main-window test doubles that overlap. One is a Qt-based fake, another is a private copy in the data-file tests, and a third is a local recording subclass in the settings (frmOPAR) tests. They record caption and redisplay calls in separate lists, so no test can check the order in which closing a data set updates the main window. I want one plain double that records every call in order, usable by the non-Qt library tests too, with the frmOPAR tests checking that exact sequence.

Today the frmOPAR fixture holds a `RecordingMainForm`. It derives from the Qt-based `FakeMainForm` and overrides `DisplayData` and `DisplayFormCaption` to push into two separate vectors, `redisplays` and `captions`. When the changed-parameters test closes the open data set, it can only assert that the captions were `{""}` and the redisplays were `{true}`. Nothing ties the two together, so a version that redisplays first and sets the caption second would pass just as well. The data-file tests keep their own copy of the same idea in an anonymous namespace and install it by hand in SetUp and TearDown.

I plan to have one `FakeMainForm` in the Qt-free double header. It records "DisplayData(True)", "DisplayData", "Caption <path>" and "Status <index> <text>" in a single ordered `calls` vector, and a `ScopedMainForm` member installs it as `gMainForm` for its lifetime. Tool-window tests still need a real widget to sit over. The fake's `FormWindow()` only hands back an `owner` pointer that is null by default, so those Qt tests move to a separate owner type. It probably pairs a `window` with the fake as `link`. I'd rather not keep a second subclass that splits calls into separate vectors again. One ordered log is the simpler contract, and it lets a test state the sequence directly.

For this file, the fixture member becomes that owner type and the assertions read `Main.link.calls`. The closing test expects exactly "Caption " followed by "DisplayData(True)". There is a trailing space because the path is empty. That pins both the values and the order: the caption is cleared before the data is redisplayed. The quiet-store test and the unchanged-confirm regression each become a single check that `calls` is empty. That is slightly stronger than before, because a stray status print would now fail them too.

Elsewhere, the data-file tests drop their private fake and manual install. The contour, data-table and edit-data tests switch to the owner type, and the data-table tests keep using `main.window` for geometry. Any remaining includes of the old fake header have to go. I still need to check that nothing else derives from the old fake and overrides the caption or redisplay methods expecting the old vectors.